Several engine-level test suites each carry their own copy of the same setup: a temporary log and root folder, COM start-up, loading and registering the report engine, adding the embedded printers, resetting the thread slots and shared memory, a fast clock, and the matching teardown. The bounded wait helper and the snapshot of the job list are copied as well. This load-test suite is one of those copies. The copies drift and have to be fixed one by one. The suite should use the shared engine-run setup and helpers so there is one place to maintain, with its tests behaving as before.

Today the LoadTest fixture derives straight from the gtest base and does everything itself. SetUp points the debug log at a temp folder, calls CoInitialize, dlopens VS_REPORTENGINE_LIB and calls its DllRegisterServer, and adds "Office A4" and "Back Office" as embedded printers with bins 256 "Upper" and 257 "Lower". It then clears the thread slots, initialises shared memory, and sets g_PollingRetryCount to 2 and g_PollingRetryWaitTime to 1. Only after all that does it do its own work: LoadTest_SetFolder("") and creating that folder. TearDown waits for any busy slot to reach status 4 or 0, then resets sim_, terminates shared memory, clears slots, uninitialises COM, clears the log folder and dlcloses the engine. The members are a TempDir, VS_PLAT_ROOT and VS_PLAT_PRINT overrides, a FastClock at 50, the library handle and the ServiceSim.

The same block appears almost line for line in the Chain suite. The batch-run and print-road suites have their own copies of a job-list snapshot that walks g_BatPrnList under its lock. WaitFor is also copied. The cause is just that there was no shared engine fixture, so every suite that needed the real engine copied one. I am moving the common part into a vtptest::EngineRun base in enginerun_fixture.h. The smaller pieces (ListJobs, the report-engine registration, adding printers) go into a vtprun kit in runkit.h, which the screen-based batch-run suite can use even though it has a different base class.

The clock speed is the one thing that really differs. LoadTest runs at 50 and Chain at 10. So EngineRun takes the speed as a constructor argument, and LoadTest's constructor passes 50. I considered a virtual hook or a second fixture per speed. A constructor argument is simpler, and it fits because the clock is a member that has to exist before SetUp runs. The printer names and trays move into the shared code as the default set, and Chain refers to them from there.

Ordering needs care. LoadTest::SetUp calls EngineRun::SetUp first and returns on HasFatalFailure(). Without that check, a failed dlopen or registration would still go on to make the load-test folder against a half-built environment. TearDown keeps its own wait for busy slots first and only then calls EngineRun::TearDown. That way the simulator and shared memory are not pulled from under running threads. The base teardown probably has to keep the old order: sim reset before SharedMem_Term, COM and the log folder before dlclose.

Other things change with it. The local WaitFor goes, replaced by using vtptest::WaitFor. The fixture's own Log() and its dir_, root_, backend_, clock_, engineLib_ and sim_ members go too. The rest of this file still uses sim_ in Serve and probably calls Log(), so the base has to expose those as protected members with the same meaning. I need to check that Log still reads the debug log from the base's temp folder. The two ListJobs call sites switch from vstest::ListJobs to vtprun::ListJobs, and joblist.h and dlfcn.h drop out of the includes. Whatever else still includes joblist.h needs a look before that header can go.

No new behaviour is meant, so the existing tests are the check. ReadTestCommandFileFillsTheList must still see exactly two jobs, R1 first with its TantoNCD of T9. ListRequestUsesTheCallersSlot must still list two jobs. The log-line and report tests must still find their text through Log(). It is also worth confirming that a fatal failure in the shared SetUp skips the suite's own setup instead of crashing.